The exporter's and the check's help texts each carry their own copy of the same paragraph on the market hours file format. Whenever the statements change, both copies have to be edited by hand and can drift apart. I want one wording that both programs print, so their help stays identical.

Right now exporterHelp() and checkHelp() each hardcode the same four-line paragraph on the market hours file format (zone NAME, open DAY HH:MM DAY HH:MM, closed YYYY-MM-DD or MM-DD, '#' comments) inside their format strings. The header with MarketOptions and kMarketOpenGraceLimits is already shared by both programs. I'll define a string_view constant there, kMarketHoursFileHelp, with the exact same text, newline ending included. I'll put a "%s" in each help format where the paragraph was. I'd rather do this than add a helper function, since both help functions already build one formatted string from constants.

The risk is the argument order. In each call the new argument has to sit after the open-grace arguments (in checkHelp also after the timeout and status arguments) and before kDemoAccount and kDemoPassword. In checkHelp it must also stay before the trailing kDefaultTimeoutBeyondWindow. I still need to check that the formatter accepts a string_view for %s. A test should compare both help outputs against the old text, and confirm that both contain the paragraph unchanged, with the demo login defaults still in the right place.